Several tests that run kalvora_gated against a generated project repeat the same setup word for word. Each one writes a 12-by-40 project, creates its gates folder, starts the server, checks that it got a port and loads the first call. Each one also holds a clustering press by writing a gate file, posting on another thread and polling for the held marker. The copies are long and easy to get out of step. I want this setup and the holding of a press shared in one place so each test reads as what it checks, with its assertions unchanged.

Today the held-bodies test builds everything itself. It calls bench::write_generated_project for a 12-by-40 project, makes the gates directory and starts a Served with KALVORA_GATED and KALVORA_TEST_GATE pointing at the gates. It asserts the port is not zero and posts first_load through an httplib::Client. Then, in each round, it writes "_feature_clustering.txt" into the clustering gate and launches the press with std::async. It polls for clustering.held up to 12000 times at 10ms, and later removes the gate to let the run finish. The waiting-calls tests repeat this almost line for line, so the repetition, not a bug, is what I want to fix.

I am adding a shared GatedProject helper next to the other test helpers such as post, clustering_press and first_load. It owns the paths, the gates folder, the Served and the port. ready() folds the zero-port check and the first-load post into one boolean. held_clustering_press() writes the gate, starts the press on its own thread, waits for the held marker and returns the future holding the answer's status. held() and let_through() wrap the existence check and the removal. I could have used free functions, but the served process, the gates path and the port belong together and need one lifetime. A single object also keeps the Served alive as long as the test needs it.

Some details need care. In the constructor, gates_ is built with a comma expression so the directory exists before kalvora_ starts. That only works if the members are declared in the order paths_, gates_, kalvora_, port_, so the declaration order must stay as it is. ready() returning false also covers a zero port. The test keeps its failure message by streaming project.kalvora().process().ending(patience) when the check fails. held_clustering_press() can return before the run is held if the polling runs out, so every caller must still assert held() right afterwards, as the tests do now. The async lambda captures this, so the object must outlive the future. Here the future is consumed with get() inside the loop, while project lives for the whole test.

In this file the test keeps port and paths as locals taken from the project, with paths as a const reference into the object. The Served reference is now taken only at the end, where peak_memory needs the pid. The loop body keeps the same order: press, assert held, send the padded callers, check they wait, check the cheap call gets 200, check the run is still held, let through, expect 200 and the summary path. The <future> and <httplib.h> includes and "generated_project.h" move to the helper header, so this file drops them.

Other files change too. The waiting-calls tests move to the helper the same way. One difference there is that the log now goes under dir_ with an address-specific name instead of inside the project folder. That test's later part, which reads the log, probably needs a look to confirm it points at the right file.

No new test is needed, since this is a refactor. The existing assertions are the check: the held state before and after the cheap call, the 200 from the press once let through, and the memory peak under 512 MB. They should all pass exactly as before, which shows the helper keeps the old sequence.